The files table grid works through a registry of per-id callbacks. Outside code must plug in Go by URL, the row commands, the commands of panes that come later, and the file drag. Until something is plugged in, an item sits disabled and its event runs nothing. The frame cannot see the grid's commands as ordinary menu events, so it cannot stop them in one place while a long operation runs. The grid should own its own commands. Commands that belong to other panes should reach the window like any menu event. The file drag stays a single hook.

Today FTGrid keeps a map of command callbacks filled through setCommand. Each popup item has to be wired from outside before it does anything. Go by URL is wired that way, and the existing test has to wire it with an empty lambda before the item behaves. When it is unwired, the item is still shown first on web page cells but is disabled. The row-label menu works the same way. Apply and the editor window are off because their panes come later. Sending an Apply event at the grid does nothing until a callback is set, and after that the grid runs the callback itself. The file drag reuses the same registry under a special id, FTGrid::kFileDragCommand.

The cause of the trouble is that the grid acts as a second command dispatcher beside the frame. Any command id can end in a private lambda that the frame never sees. The new frame test wants no id to run anything while a LongOperation is active, whether it comes from the menu bar, a tool, or the grid's menus, Exit included. That check needs one place to stand, and a grid that swallows events into its own callbacks gets around it. So I am moving the grid's own commands, Go by URL and the row commands, into the grid side: FilesTableCtrl calls wireCommands over GridCommands. That replaces wireRowCommands. For ids the grid does not handle, it runs nothing and lets the event propagate up to the window, where the frame's handlers and its guard already are.

I considered keeping setCommand and having the frame install forwarding lambdas for the later panes' ids. That keeps two dispatch paths and still lets a stray registration skip the guard. Letting unhandled events bubble is how wx normally routes commands, so the frame needs nothing special. The file drag is different because it is a gesture, not a menu id. It gets its own narrow hook, setFileDrag, so it no longer poses as a command id.

There are edge cases to watch. The Go by URL item must stay first on web page cells, must not run when the popup is dismissed, and must still be removed after every popup. Those checks stay in the test. The "unwired, present but disabled" state no longer exists, so that part of the test goes away. In the row-label menu, the row commands must stay enabled and Apply and the editor window must stay disabled, since their panes still come later. An Apply event sent at the grid must now reach the frame exactly once and must not be eaten or handled twice. The Alt+click path must still start exactly one drag through the new hook.

Other tests need small changes too. In this file, MutagenTitle goes; I should check that nothing here still calls it. The frame tests drop their local copy as well, and the album lookup tests gain a broader frame reader. The frame test iterates frame->commandIds() instead of MorvelFrame::CommandRanges(), so the list of ids comes from one source. In that test, Upper needs the grid focused first, because an Edit command acts on the focused grid.

The tests should pin down several things. Go by URL works with no outside wiring. Apply from the row label is off, and its event arrives at the frame's own binding with a count of one. The file drag fires through setFileDrag on Alt+click. At frame level, during a LongOperation, every id leaves the cells, the tag mode, the pane state, the window count, the title and the undo count unchanged.